Script date arithmetic goes wrong around daylight-saving changes. Date values (days since 30 December 1899, with the time of day as a fraction) are converted through the host's local time zone. Day differences can then come out fractional, and times that fall into a DST gap shift. Dates should behave as plain calendar days plus clock time, the same in any time zone, so scripts get stable results.

Today `toDateTimeValue` rebuilds the QDateTime as local time and measures `msecsTo` from a local-time epoch, dividing by a day's milliseconds. `fromDateTimeValue` adds milliseconds to that epoch. Across a DST transition a local day is 23 or 25 hours, so whole-day differences gain or lose an hour. A wall-clock time that does not exist in the host zone is also adjusted on the way through. The result depends on where the tests or the host happen to run.

I'll drop time zones completely. The value becomes `epoch().daysTo(date)` plus `msecsSinceStartOfDay` over 86,400,000, with the epoch now a bare QDate. Going back, I floor the value to get whole days, so negative values count the fraction forward from the floored day. I round the fractional part to milliseconds. If rounding reaches a full day, I carry it into the next day so `QTime::fromMSecsSinceStartOfDay` never sees 86,400,000. The existing finiteness and range guard stays. Tests should check that EncodeDate differences are whole days, that adding 1 keeps the clock time, and that the value near midnight rounds correctly.